When memory runs short partway through changing the document's resolution, resizing the canvas, trimming to the selection, or turning the active layer a quarter or half turn, the document can end up part-changed. Some layers may be done and others not, the dpi may already be new, or a turned layer may sit at the wrong place. An undo entry may also be left behind for an edit that never finished. A failed operation of this kind should leave the page, its layers, the selection and the undo history as they were, and report failure.

Today each of ResampleDocument, ResizeDocument, TrimDocument and RotateLayerQuarter hands StepWhole a push lambda and an edit lambda. The edit works on the live document: engine->SetDpi then engine->Resample, engine->Resize, EventTrim, or TurnLayer. Each of the resample, resize and trim steps walks the layers and replaces pixels in place. If memory runs out after the first few layers, nothing puts the finished ones back. For rotation, TurnTile already keeps the old image when TurnedTile fails. But TurnLayer returns nothing and carries on regardless: it calls layer->Move(0, 0), turns the thumbnail and rebuilds the mips, so a short turn can still move or re-thumb a layer that was never turned.

I could try to make StepWhole roll back by replaying the record it just pushed. But every call site allows a null undo, so there is sometimes no record to replay, and replaying a whole-document record is itself a large allocation at exactly the moment memory is scarce. The order that holds up is to build every new image beside the old one while the document is untouched. Only when all of them are whole does the engine swap them in, and swapping allocates nothing. So the flow becomes: push the record with PushedWhole, run the operation under ShortageSafe, and on failure call WithdrawLastPush so no useless entry stays in the history.

For this to work, engine->Resample and engine->Resize must return whether they finished, and EventTrim's result has to count too. Inside them the layers go through the aside helpers, ResampledAside and ResampleWith, TrimmedAside, and the selection's ResampledMask, TrimmedMask and TakeMask, so that nothing is swapped until every piece exists. ResampleDocument also sets the dpi before resampling, so I keep the old dpi and put it back when the resample fails. MoveTile needs the same treatment, because a turn ends with a Move. It now builds the moved image aside and returns before InitializeOnMove if the watch saw a shortage.

Rotation gets a template, TurnLayerImage, for the three bitmap types. It makes the turned tile aside and gives up if TurnedTile fails or a CMemoryWatch notes a shortage. Otherwise it saves ofsx and ofsy, swaps in the turned pixels and runs Move(0, 0) under ShortageSafe. If the watch is short after the move, it swaps the old pixels back and restores the offsets. Restoring offsets is probably more than MoveTile strictly needs, since it returns early before touching them, but it costs nothing. The thumbnail turn, OnLayerResize, the mip rebuilds and the halftone refresh for 8bpp all run only after that point, so a failed turn leaves them alone. Non-bitmap layer types still count as success with nothing to turn. RotateLayerQuarter withdraws its push when TurnLayer returns false and calls UpdateCopy and Edit only on success.

The order has a cost: the record is pushed before the work, so a shortage in the work means pushing and then withdrawing. Putting the push after the work would avoid that, but the layer record must capture the pixels before they change. Keeping push-first and withdrawing afterwards is simpler than splitting each operation into a build step and a commit step around the push.

A test should force a shortage at several points: during the first layer's resample, during a later layer, during the turn itself, and during the Move that follows the turn. Each time it should check that width, height, dpi, the layer pixels, the offsets, the thumbnails and the selection mask match what they were before, that the undo stack holds exactly as many entries as before, and that the function returns false or kResampleNothing. Runs with no shortage should still give the same results as before, with exactly one undo entry each.